When the spell screen is opened during play, it can run past the top of the window, or cover the play display's left and right spell buttons, depending on window size. It should always fit whole in the window and sit above both spell buttons, so they stay visible, at common sizes such as 640x360, 1280x720, 1920x1080 and 800x600.

The spell screen's panel is the first child of `spells_gui_screen->root`. Where it is placed probably does not take the HUD's spell-button layout into account, so on some window shapes it either spills above y=0 or reaches down over the buttons. Deriving both placements from the same source seems the right fix. The test includes `gameobj/hudLayout.h`, which provides `layout_hud` returning a `HudLayout` with `leftButton` and `rightButton` rects. The spell screen layout should use that to cap the panel's bottom at the higher of the two button tops. I'd rather not hard-code a margin, which would drift from the HUD. The panel also has to shrink or move so its top stays at or below 0 on short windows like 640x360. The 4:3 case (800x600) matters too.

The test holds the spell buttons (44, 45), sets `d3d_wd`/`d3d_ht` for each size, opens with key 17, and ticks once. It then checks that the panel rect's top is at least 0 and its bottom is no lower than the smaller of the two button `y0` values. It closes the screen again before the next size, so each size starts from a fresh layout.